Two places in the HTML text code each keep their own copy of the list of elements that never nest: void elements, plus those whose end tag may be left out and that Qt closes implicitly. Any edit has to be made twice, and the copies can drift apart. There should be one list, shared by both.

Right now the Flattener has an anonymous-namespace isUncounted(QStringView). A class with m_open and m_openByName has a private static isUncounted(const QString &). Both build the same static QStringList of 25 names, from area through caption. The Flattener copies such a tag through without opening it. The other class skips the push in enter() for such a tag. Both also treat a tag ending in "/>" as non-nesting. The copies match today, but nothing keeps them matching.

I'll move the list into the HtmlTags namespace beside isNameCharacter and nameEnd. I'm naming it neverNests because that says what the callers rely on, where isUncounted only describes one use. It takes QStringView so that both callers work. The second caller passes a QString, which converts implicitly. The lookup is case-sensitive, so the header should say the name is expected in lower case. Whether both callers really lower-case names first still needs a look. The source file needs a QStringList include. A test should check that "br", "p" and "caption" report true and "div" reports false, and that both callers behave as before.